After the operator opens and closes the test selector's drop-down list, clicking a channel check box under the chart does not stick. The box comes back ticked and the channel stays visible. A single click on a box should always take effect and leave the grid focused.

Today CheckBox_famClick stores the box's new state in Chart_Data.visible, redraws the chart, updates the grid viewport, and only then calls GRID->setFocus(). The check boxes take no focus, so after the list is dismissed the selector still holds it. When the grid takes focus, the selector loses it, and its reload ticks every box the current test uses. That reload runs after the click has already been applied, so it overrides the operator's choice. It probably also runs through this same handler while Reloading is set, rewriting visible.

I want the focus change to come first, so the reload belongs before the click. So I move setFocus ahead of the redraw and remember the ticked state from the start of the handler. If the box changed during the focus change, I restore it under a QSignalBlocker, so the handler does not run again, and I rewrite visible. Then I draw the chart with the operator's state.

A test should open and hide the popup and confirm the selector keeps focus. It then sends a real mouse press and release to the first box. It should check that the box stays unticked, visible[0] is false, visible[1] stays true, and the grid has focus.